When the section titles can only be read in part at start-up, the section list still fires its change handler while it fills, which it should never do during filling. The titles read so far should stay in the list, the error should still be reported, and the first entry should be selected quietly.

Today FillSectionList only blocks the combo box's signals around the final fill. In the TDbError branch it calls addItems on the partial titles while signals are still live. Adding the first item to the empty box probably changes the current index, so the change handler runs on an incomplete list. The branch then shows error 2 and clears titles, so the later blocked fill adds nothing. Also, the manual blockSignals(true)/blockSignals(false) pair would leave the box blocked if anything in between threw.

I'll put one QSignalBlocker at the top so the whole function, error path included, stays quiet and is unblocked on any exit. The catch only records that reading was incomplete. The partial titles are added once, without the user-programs entry, then error 2 is shown and index 0 is set. A test should make section 1's title readable but not its programs and drop section 2. It should check that the list holds just that title at index 0, and that the only messages are error 2 and then error 3 from the page refresh at the end of start-up.